The leg objects in this enemy file check whether their body or foot has vanished through a private one-line alias of the shared "is gone" helper. The alias adds nothing. The file should use the shared helper directly, so readers and other enemy files share one vocabulary, with the behaviour left exactly as it is.

The file defines a local `gone(const object_main*)` that only forwards to the shared `is_gone`. That helper returns true for a null pointer, or for an object in GRAVE or EMPTY. `gone` has two callers: `update_foot`, which checks the body returned by `leg_root`, and `update_segment`, which checks its foot. In both, when the check is true during LIVE, the object is set to GRAVE and returns. The shared header is gaining state helpers such as `in_state` that other enemy files call directly. A file-local synonym makes readers look up whether `gone` means something different, for example whether it also counts DEATH the way `is_dead_or_gone` does. It does not.

I will remove `gone` and call `is_gone` at both sites. `is_gone` takes `const object_chr*`, so passing `object_main*` needs `object_main` to convert to `object_chr`; I still need to confirm that. Null still counts as gone. A test should confirm that a foot or segment goes to GRAVE when its owner is null, in GRAVE, or in EMPTY, and stays LIVE when its owner is in DEATH.